ProximoSequencial reports "sequence does not exist" for any database failure. That includes a read-only database, a write lock held by another workstation, a full disk and a missing file. Users are told the wrong cause. Only a sequence that is really absent should be reported that way. Every other failure should reach the caller with its real cause.

Today ProximoSequencial runs the NEXTVAL select and catches every std::exception, turning it into missing(). Whatever the database said is lost. The other side has to change with it. The nextval SQL function must report a true absence, meaning a prepare that fails with SQLITE_ERROR or a step that returns SQLITE_DONE, as an ORA-02289 statement error. Any other failure it must pass on as the engine's own error, which keeps its kind. So in ProximoSequencial I catch db::DatabaseError instead. Only when its kind is ErrorKind::Statement do I turn it into missing(). Every other kind I rethrow untouched. This is safe because the statement names nothing except the sequence, so a statement error can only mean the sequence is missing. Non-database exceptions are no longer swallowed either.

The test should cover each cause and expect its own kind: query_only gives ReadOnly, a lock held by another connection with busy_timeout 0 gives Busy, max_page_count with a trigger that grows the update gives Full, and a file path that does not exist gives CannotOpen. The existing unknown-sequence case must still give the library's "não existe" message.